The test helper that checks the camera's final view against the simulator-reported head matrix is too lenient. It confirms the eye position, and it confirms that front and up agree with the view matrix. It never checks that they equal the rearranged head rows. A camera that wrote consistent but wrong orientation would still pass. The check should pin the exact orientation the camera writes last in a frame. The doc comment should also describe that view accurately.

Right now ExpectViewAtTheEye derives right, at and up from the head matrix. It computes the eye from those plus the offsets and compares it to both state["source"] and the view's translation row. For orientation it only compares state["front"] to view[8..10] and state["up"] to view[4..6], then checks that front has unit length. Those are self-consistency checks. If the camera kept some other orientation, for example the look's rows, and wrote it the same way into front, up and the view, everything would still agree and the test would pass. The old comment even says the view "keeps the look's rows", which is not what I want to assert.

I'll compare against the expected vectors directly. Front must equal at, and up must equal up. The view's first row must equal right negated, its second orientation row up, and its third at. The position row stays as it is. Once front is pinned to at exactly, the unit-length check adds nothing, because at comes from a head row, so I'll drop it. Tolerances stay at the existing 1e-3 through ExpectNear. The right-row comparison uses right * -1.0, which matches the stated convention that the view holds the right row negated.

I'll rewrite the comment to say this is the view the camera writes last in a frame, at point 8. It should also say the eye sits at the model's offsets, with no mention of keeping the look's rows. Callers probably need no change. If any existing scenario depended on the looser check, it will now fail and will need a look.